The trailing comments on some fields of MatchedFont and FreetypeFont are padded with extra spaces, so they fail the project's formatter check and look inconsistent with their neighbours. The struct comments should be spaced the way the formatter wants, with no change in behaviour.

In MatchedFont, the comments after file and faceIndex are pushed out to a wide column. In FreetypeFont, the comments after height and weight are also set wider than needed. This is purely a whitespace problem. Nothing about the field types or sizes changes, including the 4096-byte file buffer and the 32-byte face limit. So the fix is to re-space just those trailing comments so each group lines up two spaces past its longest field, as the formatter produces.

I am leaving the syntheticBold comment in MatchedFont and the face comment in FreetypeFont at their current spacing. Each field sits in a different run of consecutive commented lines, and the formatter aligns each run separately. I am not hand-aligning every comment in the struct to one column, because the formatter would only undo it. There is no behaviour to test. The check that matters is that the formatter reports no further changes on this file and that the build output is unchanged.